Filling the schedule preview for one day checks every entry in the schedule. An export that fills the preview once per day across a long span therefore costs days × entries, which gets slow for large schedules. I want a day's fill to find only the entries that can fall on that day, so the cost grows roughly with days + entries. The rows must stay exactly as they are now: the same entries, in the same order, with entries at equal times still in container order. A test should prove this against a plain scan.

Today `TPreviewList::FillPreviewList` decodes the day once and then walks all of `*Alarms`, calling `IsAlarmOnDate(*alarm, parts, weekday)` on each entry. It then stable-sorts the rows with `CompareScheduleTimes`, so that ties keep container order. When the fill runs for many consecutive days, that per-entry test is the part of the cost that grows with days × entries. Each kind tests one thing: every day (`akEveryDay*`, `akStartup`), a weekday mask, a day of the month, a month and day, or a full date. Kinds past `akStartup` never fall on a date. So I can bucket the entry positions once by that key.

I'll build a `TAlarmDayIndex` in the `TPreviewList` constructor. For a given day it gathers the every-day bucket, the weekday bucket (1..7), the month-day bucket, the year-day bucket (`Month * 32 + Day`) and a hashed lookup of the full date. It then sorts the positions back into container order, so the existing stable sort still gives the same tie order. The fill reuses a `Positions` vector and reserves its rows. I'm not adding a per-day cache or a whole-range occurrence table, because a per-kind index fits how each kind is already tested and it stays small. The fill will no longer call `IsAlarmOnDate`, so the buckets have to match it exactly. That includes entries with month 0 or 13, day 0 or 32, year 0, and bit 0 of `DaysOfWeek`. The index is built once, so callers that edit the list while a `TPreviewList` exists still need a look.

The test should pin equivalence rather than examples. I'll generate 1500 entries with a seeded `mt19937`, covering all kinds 0..12 and out-of-range months and days. Years are mostly 2023–2026, with others spread over 0..3000, and the `DaysOfWeek` byte ranges over 0..255. For every day from 2023-12-25 to 2026-03-05, I'll compare the fill's row pointers, in order, against a plain `IsAlarmOnDate` scan that is stable-sorted the same way. The failure message should name the date.